The main window's menu bar shows File, View and MIDI, but every menu is empty and picking anything does nothing. Nothing is remembered between runs either: MIDI devices, channel, keyboard octave and key/mouse switches, window scale and sync options all reset on every start. On Linux there is no usual way to quit from the keyboard. I want working menus, Ctrl+Q to quit, and all of these settings restored at startup, with a damaged or hand-edited settings file falling back to sensible values. The window also needs to be testable without real MIDI hardware.

Today the window builds its own MainComponent in the constructor, wraps it in a PanelHolder and hands that to setContentOwned, keeping only a raw mainComponent pointer. getMenuForIndex returns an empty PopupMenu, menuItemSelected does nothing, and closeButtonPressed calls systemRequestedQuit on the JUCE application directly. AppState owns a PropertiesFile, but nothing reads from it or writes to it, so every run starts from scratch.

The menu code gets big enough to live in its own file: the file commands, the scale items, and device lists that follow hot-plugging. Most of what it touches is the panel, and the file commands need a reference to the MainComponent while the window is being constructed. So the panel has to exist during member initialisation, not be created later in the constructor body. I'll make the PanelHolder a plain member, initialised before mainComponent and fileCommands, and place it with setContentNonOwned. The holder takes an optional MidiPlatform. When one is given, the panel is built on it; otherwise the default MainComponent is built. A second window constructor takes the platform, and the existing one delegates with nullptr, so tests can supply fake ports. For the same reason, quitting goes through a requestQuit member that defaults to a helper. That helper calls systemRequestedQuit only when a JUCEApplicationBase instance exists, so a test window never reaches a missing application.

Ctrl+Q goes in the window's keyPressed. That is only reached when no panel control took the key, so it cannot steal keystrokes from the panel. Other keys fall through to DocumentWindow. The menu's Quit item only shows "Ctrl+Q" as its shortcut text. Because the panel is now a member that outlives the destructor body, the window's handler on midiEngine.onDevicesChanged could fire into a half-destroyed window. The destructor should clear it before anything else.

For settings, loadState and saveState are the only readers and writers, using the nine AppState key names. Scale is stored as a percentage. Only 100, 125, 150 and 175 map to an index, and any other value leaves scaleIndex where it is. Devices are stored by name, not by endpoint, since endpoints probably don't survive a restart. On load, the first listed device with that name is opened, and an empty or unmatched name opens nothing. On save, an endpoint of 0 matches no device, so it writes an empty name. The channel is accepted only from 0 up to below numChannels, otherwise it becomes 0, because only a hand edit can produce other values. The octave is honoured only from 1 to 4, and it is reached by calling octaveUp and octaveDown repeatedly, not by assigning to it. That way it moves exactly as the buttons do and no note is left hanging. The key and mouse switches also have to set the kybdInd and mouseInd lights. saveState writes all nine keys in a fixed order and calls saveIfNeeded.

Where the file lives is AppState's job: under XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative. The application class probably still needs a look, to call loadState after the window opens and saveState before it closes.

Tests should pin down several cases. A first run with no file gives the defaults (scale index 2, no devices, channel 0, octave 3, both switches on and lit, sync off), and saving then writes the nine keys in order. Choosing Small and channel ten survives a restart. Out-of-range or garbage values fall back to defaults. A device is reopened by name. Tests should also check that the file lands in the configuration folder for each XDG_CONFIG_HOME case.